The command-line equalize tests, like much of the suite, repeat setup. Each test builds its own temp directory and picture only to check exit codes, and several tests cover the same ground. I want the refusal cases merged into one test: the picture too small for the window, a bad window and a missing input. It must keep the exit-code contract. A refused picture exits 2 with nothing on stdout and a size hint on stderr. Bad input exits 1. No output file is ever written.

Two tests cover equalize's failure paths today. The first writes a 45x80 picture and runs with the default window. It expects exit code 2, empty stdout, "46x46" somewhere in stderr and no out.bmp. The second writes a separate 60x60 picture. It tries the windows "4", "100" and "x" and expects exit 1 for each. It then runs on a missing file and expects exit 1, "missing.bmp" in stderr and no out.bmp. Every case spawns the CLI, and the two setups differ only in the picture size.

I'll fold both into one test with a single TempDir and the 45x80 picture. The output argument " -o out.bmp" becomes a shared string. The too-small run keeps its checks: exit 2, empty stdout, "46x46" in stderr. The windows "4" and "100" then run against the same 45x80 file and must still exit 1. That only holds if the window argument is rejected as a bad argument (exit 1) rather than reaching the size check (exit 2). I should confirm the CLI orders it that way before relying on it, because the test will now pin that ordering down. The missing-file case stays as it is.

I'm dropping the non-numeric "x" window. I still need to check whether another test covers bad window parsing; if none does, it should go back in. The closing check that out.bmp does not exist now follows every run. So one assertion covers the exit-2 refusal and all the exit-1 cases, which is no stronger than the two separate checks before. The companion trims in the GUI and equalization tests follow the same aim of fewer, merged cases. Those need only confirmation that nothing they dropped goes uncovered.